Connecting to a translation server that silently drops packets blocks for the kernel's connect time-out, roughly two minutes. During that wait the user cannot cancel, because another thread has no way to interrupt the connect. A connect should give up after a configurable time with socket error 10060. It should also stop promptly with 10004 when the user aborts.

Right now SocketStream::connect opens a socket and calls ::connect in a blocking loop that retries on EINTR. Any other failure is raised through SocketError::raiseErrno. Nothing limits how long the connect takes, and no other thread can reach the socket to end it. So a host that drops packets holds the thread for the kernel's full time-out. I want the socket non-blocking during the connect, then restored to its original flags afterwards. EINPROGRESS or EINTR means waiting for POLLOUT against a steady_clock deadline; any other errno closes the socket and raises.

For the abort, I pass in an object any thread can throw, and the socket attaches its descriptor to it. Polling in short slices that check aborted() is more reliable than relying on poll alone, because a shut-down socket that is still connecting does not always wake poll. The socket has to stay attached until close, and close must detach before ::close. After poll succeeds I read SO_ERROR, and an abort that lands then still has to count as a failure.

Connection::connect and the HTTP client need to forward the time-out and the switch. The header needs a forward declaration, a default time-out taken from TimeLimits::DefaultPerOperation, and a stored pointer to the switch. Tests should check three things: 10060 against an address that never answers, 10004 when aborting mid-connect, and that the socket is blocking again after a successful connect.